A rip job over several tracks or files does not keep, per entry, whether that entry finished cleanly. Other code only has the shared failure flag and the encoded list. The job should record each entry's success or failure as it finishes, so later stages can act on individual entries.

Right now TRipJob keeps encoded_, a vector sized to list.size() in the constructor, and an entryFailed_ flag. StepEnded handles the last step of an entry by incrementing entry_ and calling Finish(type) once entry_ reaches Count(). When entry_ moves on, nothing keeps whether the entry that just ended had failed, so the result is lost. I'll add entryOk_, sized and set to false in the constructor next to encoded_. In StepEnded, just before entry_ is incremented, I'll store !entryFailed_ at the current index. The write goes after the early return that starts the next step of the same entry, so it only happens once the entry's last step is done.

Because the write comes before the Count() check, the final entry is stored too. Entries that are never reached, for example after a cancel, stay false, which is the right default. I still need to check where entryFailed_ is reset for each entry; if it is not reset, one failure would mark every later entry as failed. The header needs the member declared. A test should run a multi-entry job in which one entry fails and check that entryOk_ is false only at that index.